Editing hundreds of tracks at once, for example giving 200 tracks a new album name, is slow under Wine when the group tree is large. Every edited row makes the tree do work that grows with the tree's size, even when the artist nodes involved were never opened. Bulk edits should not cost more just because the tree is big.

In walkPath, each step down the path first checks the node's own populated flag. If that is false, it asks the control through everExpanded, which sends TVM_GETITEMSTATE for TVIS_EXPANDED or TVIS_EXPANDEDONCE. Wine's tree view looks up every item handle it receives in a list of all its nodes. So each edited row that reaches an unbuilt node pays a lookup that grows with the size of the tree. That is the slowdown.

A node whose children were never built fills them in from the catalogue when it is expanded. I believe populated already records this, so I'll rely on that flag alone and remove everExpanded. The risk is a node expanded once without populated being set. I still need to check that every expansion path sets the flag. I'll add a comment at the check explaining why the control is not asked.

For the test, I'll subclass the tree's window procedure to count messages during a 200-row album edit over artist nodes that were never opened. The count should stay small, under 40, alongside the existing flush bound.